The print preview's page rendering is locked inside the preview dialog. A test therefore cannot check that the preview draws the page it was asked for, for example that page two of a wide schedule shows the chart's next slice and not the table again. The preview's page size and the picture of a given page should be available outside the dialog, so tests can check both.

Today preview_dialog works out its page size inline from default_page_layout().paintRectPixels at preview_dpi. In go(k) it builds a white RGB32 QImage, paints draw_page for page k with antialiasing, and sets it as the pixmap. Nothing outside the dialog can get at that image, so a test would have to open the modal dialog to see what the preview shows. I will move both pieces into free functions declared in the preview header: one returning the page size, one rendering page k of a given print_plan. The dialog then calls them, so the test and the dialog share one path. Forward-declaring print_plan in the header keeps its includes light. The alternative, letting the test call draw_page into its own image, would check the printing code but skip whatever the preview itself does to the page.

The test opens the demo file and checks that the preview page is landscape. It plans at 96 dpi for that size and requires more than one column. It then renders pages 0 and 1. The first image must match the preview size. The test counts non-white pixels in the left half of the table's width, plan.table_width times plan.scale. Page 0 should carry well over three times page 1's ink there, because the table sits there on page 0 while page 1 has only the chart's gridlines and bars. Page 1 must still have some ink, so a blank page cannot pass.